When the validator checks a parsed JSON document, any check that has to call Python (a predicate, an instance test, a literal comparison, a bound) converts the value it is looking at into a fresh Python object. A deep chain of nested values is then converted once for every converted ancestor, so the cost grows with the square of the depth. User code also gets a different object each time it is handed the same node. Within one validation call, each node should become a Python object at most once, and every check that asks for it should get that same object.

Right now `JsonValue` is just a pointer to a tree node. `new_python()` calls `json_to_python(*node)`, which replays the whole subtree as parser events into a `PythonBuilder`. Nothing connects one conversion to another. Suppose a refinement converts an object after a predicate has already converted one of its children. The child's subtree gets rebuilt, and user code now holds two unrelated objects for one node. On a deep chain where each level converts its value, the work is quadratic.

To fix this, a conversion needs to see which objects the current entry-point call has already made. The other files add that: a `JsonConversions` store keyed by node address, and a hooked `json_to_python` that pushes a known child's object in place of replaying it and reports every container it builds along with its children. In this file the only job is to carry a `JsonConversions*` on `JsonValue`. `new_python()` goes through `python_of` whenever the pointer is present. The pointer also has to reach every child the walk creates: `array_item`, `member_value`, and `member_key_value`, since keys are nodes that clause checks convert too. If any accessor drops it, part of the tree goes back to fresh conversions without any visible sign. The pointer defaults to null, so existing brace-initialisations with only a node still compile and still convert afresh. I prefer that to making the field required.

I decided against a cache that lives on the tree or is global. How long objects must be kept depends on the walk: retrying checks and holds taken by refinements decide it. That makes it per call, and the per-call store owns that policy. `identity()` is still the node address, which is also the store's key. The header comment should explain that the objects are per call and that a container's object is built from its children's earlier objects.

Tests should check several things. A predicate and a refinement on the same nested value should see identical objects, with `is` holding true. A child converted earlier should appear inside its parent's later conversion. Key conversions under clause checks should be reused. A deep chain should validate without quadratic slowdown. Callers that never attach a store should behave exactly as before. I still need to check how entry points create the store and attach it to each `JsonValue` root.